The slide switch and the tab switch each carry their own code for splitting a widget's bounds into n equal parts, horizontally or vertically. The two copies can drift apart. Rectangles should be able to give back "part i of n" themselves, so both controls share one definition.

Today IVSlideSwitchControl uses a file-local EqualPart(r, direction, i, n). It returns r unchanged when n is below one. Otherwise it slices r's width (for kHorizontal) or height into n equal pieces and keeps the full extent across. IVTabSwitchControl::OnResize repeats the same arithmetic inline for every state. Making the helper private to one control would not help the other, so I am putting it on IRECT as a constexpr const member, GetEqualPart(direction, i, n). That sits beside the other rect helpers like GetCentredInside. The body is the same as EqualPart, so the layout does not change, including the fallback to the whole rect when n < 1.

Both callers then switch to it. The slide switch keeps its max(mNumStates, 1) guard and its (i + 1) % n end rect. The tab switch's loop just pushes GetEqualPart(mDirection, i, mNumStates). There is no check that i is in range, so an out-of-range index gives a rect outside the bounds. A test should pin horizontal and vertical parts, first and last part edges meeting L/R or T/B, and n of 0 returning the whole rect.